The Rust front end parses type annotations and then throws most of what it read away. A `&T` or `&mut T` is indistinguishable from `T`. The element and length of an array `[T; N]` are lost, and so are the items of a tuple `(A, B)` and the arguments of a generic like `Vec<T>` or `Option<T>`. The lowering now has to honour Rust's copy and borrow rules: copying arrays and tuples of copyable values, and treating `&mut` parameters as references to the caller's place. For that it needs parsed types to record whether they are borrowed and how, along with their form, inner types and known array length.

Right now the type parser only validates shape. `parse_type` eats `&`/`&&`, an optional lifetime and an optional `mut`, then recurses and returns the inner type unchanged, so the borrow is lost. For a parenthesised type it loops over `parse_type` calls and discards them. For `[T; N]` it sets `Kind::Vec`, discards the element type and skips tokens up to `]`. `parse_type_list` and `parse_generic_args` both return void. The lowering's new copy and borrow work has nothing to read, whether it is deciding whether a parameter is `&mut` or working out an array's or tuple's shape.

The `ast::Type` struct is gaining `borrow`, `form`, `items` and `length`, so the parser should fill them. I'll make `parse_type_list` and `parse_generic_args` return vectors of `ast::Type`. The tuple branch can then reuse `parse_type_list` instead of its own duplicate loop. That means peeking `(` rather than eating it, since the helper expects the opening punctuation itself. A `&` type records `Shared` or `Mut` from the result of `eat_ident("mut")`, and everything else describes the referent. I'd rather not nest the referent under a new wrapper, because most consumers only care about `kind` and `name` and would otherwise need unwrapping.

Edge cases matter. `()` must stay a plain unit type, so `Form::Tuple` is set only when items are non-empty. For an array length, I take a number only when it is a single integer literal immediately followed by `]`. A constant name or an expression leaves `length` at 0, which means unknown, and the existing skip loop still consumes whatever is there. In a generic argument like `Iterator<Item = f64>`, the associated-type binding should contribute the bound type rather than the name `Item`, so the `=` branch replaces the last pushed argument. Lifetimes contribute nothing. In `parse_type_path`, each path segment may have its own generic arguments. Only the last segment's arguments should survive, so I clear `type.items` before each segment. `Fn(...) -> R` argument lists are still parsed and discarded, because closures don't need shapes yet.

Elsewhere, the lowering (`shape_of_type`, `takes_pair`, `lower_params`) consumes these fields. The declarations of `parse_generic_args` and `parse_type_list` need their return types updated wherever they're declared. Any other callers that ignored the result keep working.

Tests should pin down several things: `&mut [f64; 3]` parses with `Borrow::Mut`, `Form::Array`, length 3 and one item; `&(f64, bool)` is `Shared` with two tuple items; `()` stays `Plain` with no items; `[f64; N]` leaves length 0; `Vec<Option<f64>>` nests items correctly; and `std::vec::Vec<f64>` keeps only `f64`.